Small blocks released through chunked_release are not reused until every other block in their chunk has also been released. A container that grows frees its old buffer just as it asks for a new one of the same size. That old buffer cannot serve the request, so chunks stay pinned and memory use climbs. I want a thread that releases a small block to get that same block back on its next allocation of that size. This should stay lock-free and keep chunk recycling correct across threads. Allocating or releasing during thread teardown must also keep working.

Right now each thread carves blocks out of its current chunk through a thread_local Carver. It bumps offset_ and counts what it carved, and that count feeds the chunk's live counter. chunked_release rounds nothing and simply calls drop_reference on the block's chunk. The chunk is recycled only when live reaches zero. The arrangement is simple, but a released block is dead space until the whole chunk empties. Growing containers make this worse: they free an 80-byte buffer and immediately want another 80 bytes, and those bytes come from fresh carving.

I want small per-thread free lists, one per kAlign size class up to a limit. I'll use 1024 bytes, which gives kListClasses of 1024 / kAlign. Each list is capped at 32 entries. A listed block stays counted as live in its chunk, so none of the chunk reference counting changes, and the cap bounds how much a thread can pin. Release pushes onto the list for rounded(bytes). If the list is full, it falls back to drop_reference. Allocation pops from the matching list before carving. To index the lists consistently, both sides must use the rounded size. rounded() therefore has to move above the class, and chunked_release must pass rounded(bytes). Because bytes is at least 1 and rounded up, the index bytes / kAlign - 1 never underflows.

I'm choosing per-thread lists over alternatives the code suggests. A free list kept per chunk would need synchronisation, since blocks are released on other threads. A global list would need a lock. Per-thread lists need neither. A block released by thread B just joins B's list and gets reused there; the chunk's counter doesn't care which thread holds it. Uncapped lists would defeat the purpose by pinning arbitrary numbers of chunks.

Thread exit is the delicate part. The destructor must drain every list, dropping one reference per block, and then retire the current chunk. Other thread_local destructors may still release tree memory after that, or even allocate. So I need a trivially destructible thread_local state with three values: Unborn, Alive and Gone. The constructor sets it to Alive and the destructor to Gone. Release only uses the lists when the state is Alive. In the Unborn and Gone states it drops the reference directly, which avoids touching a destroyed object and avoids constructing the thread's memory just to free something. Allocation after Gone can't use t_memory. In that case I give the block a chunk of its own: take_chunk, then a ChunkHeader with live set to 1, then the block at kFirstOffset. One release recycles it. That wastes space, but it only happens during teardown.

The existing cross-thread test now breaks as written. It releases the maker's blocks on the main thread and expects cached_chunk_bytes to grow. With lists, the main thread keeps up to 32 of those 48-byte blocks, so the chunk never empties. The release has to happen on a separate thread that then exits. Its drained lists hand the blocks back, so the chunk becomes empty and is recycled. The comment should explain that.

A new test should pin down reuse. It allocates 80 bytes, releases them, and allocates 80 again, expecting the same pointer. A 96-byte allocation must not return that pointer. Everything is then released with the sizes used to allocate it. The concurrent test should probably stay as it is and still pass, since list operations are purely thread-local.